The chunked inner loop of level_sum loses speed in three places. The zero-tail check for where the sum ends stops at the first terminating point, so the compiler will not vectorise it. The full phase reduction and the full sine fallback each run a conditional pass over the whole chunk every time, even though most chunks have no points that need them. I want these passes to vectorise, and the rare fallbacks to run only when a chunk actually needs them. The results must stay identical to today's, because this loop is on the hot path of the sum.

Today, for each chunk, the zero_tail branch scans for the first i where t[i] is not below kSizeCut and 1/q³ is finite. It sets n to that i and last to true, and breaks. Next it fills phase with reduced_mid_phase and then overwrites phase with reduced_phase for points not below kNoTies + kPhaseStep. It computes sine with sin_kernel, feeding zero for phases beyond kSineLimit, and then recomputes those with sine_exp::sine. The early break stops vectorisation. The two overwrite loops are scalar-ish conditional passes that run over every chunk even when no point qualifies.

For the cut-off I plan to keep the same predicate and fold it into a running minimum of "i if it ends, else n". That is a reduction the compiler can vectorise. The first index is preserved exactly, so n and last come out as before, with last being first < n. I prefer this to keeping the search and unrolling it by hand, because a min reduction is the form the loop naturally wants. It also keeps the NaN-sensitive negations as they are. !(t < kSizeCut) still treats NaN t as ending.

For the phase and sine passes I merge the flag computation into loops that already vectorise. In the reduced_mid_phase loop I OR a flag for x not below the tie bound. In the sin_kernel loop I OR a flag for phases outside the limit. The fallback loop runs only when its flag is set. Using int with bitwise OR, rather than bool with ||, avoids short-circuit control flow inside the loop. The flag conditions mirror the fallback conditions exactly, including NaN: x < bound false means large, and fabs ≤ limit false means beyond. So any point the fallback would touch sets the flag. The fallback loops themselves stay the same, which means results are unchanged.

Edge cases: a chunk where n becomes zero sets no flags and sums nothing, as before. The end point at index 0 must still give last true with n zero. Tests should pin bit-identical sums against the old behaviour across chunks with no terminating point, with one at index 0, and in the middle. They should also cover chunks with and without large phases and phases beyond the sine limit, including NaN inputs.